The space map picks its caption and empty-text colours from the window's colour scheme alone. When the map sits on its own dark panel while the app is in the light scheme, it draws black captions on a dark backdrop, and they are barely readable. A pale card in the dark scheme has the reverse problem. Captions should read on whatever backdrop the map actually has. The window's scheme should decide only when there is no real backdrop.

Today SpaceMapCanvas::requestPaint sets primary to white or black, and secondary to translucent white or black, purely from whether the environment's colorScheme is "dark". The backdrop colour is already passed into the paint request but plays no part in choosing ink. That is why a dark panel in the light scheme gets black text. I'll add a small free function, lightInk(backdrop, darkScheme), next to paintSpaceMap. When the backdrop's alpha is under 0.5 it falls back to the scheme, because a faint or clear backdrop lets the window show through. Otherwise it compares white's and black's contrast ratios against the backdrop's relative luminance and picks whichever ink contrasts more. This is better than a fixed luminance cutoff because it uses the same contrast rule people judge readability by. The QML side also shows ink outside the paint thread, so the canvas needs a secondaryInk accessor. Its notify signal has to fire when either the backdrop or the environment changes.

The tests run lightInk as a pure function over a data table. It should give light ink on a navy panel in both schemes, and dark ink on white or pale grey even in the dark scheme. A transparent backdrop should follow the scheme either way. A navy panel at low alpha counts as faint, so in the light scheme it should give dark ink, not light.